The CTF calculator can only model spherical aberration, defocus, spread and convergence. Users need amplitude contrast, phase shift, B-factor with an optional envelope, and astigmatism amplitude and azimuth. Without these, the curves for real specimens and phase-plate work are wrong. Sets that leave the new values at zero must draw exactly as before.

ParameterForm is the plain snapshot of the main window's text fields and labels. Today it carries the classic inputs, the five unit labels and defocusSign, and nothing for the extended model. The main window is getting a new group with five numeric fields, two unit labels that follow the length unit (B-factor in Angstrom², astigmatism amplitude in Angstrom) and an EB check box. Checks, transfer and unit switching all work on the form, so the form has to hold these values too. Otherwise the logic would need to reach into widgets.

I default every new text to "0", chkEB to false and the labels to the Angstrom spellings. A form built without the window then matches a fresh window and the classic behaviour. The unit-label rewriting probably also needs to cover lblBfactorU and lblAstigAmpU, and that still needs a look. Tests should pin the defaults and check that outputs at defaults stay bit-identical.